When the record entry dialog is open with a half-typed row and I open the batch-edit dialog (mainbatchedit) or the category management window (popmensetlb), the row in hand should not be left hanging while those windows change many rows. The entry dialog should close first and store its row, just as closing it by hand does. If the row has a wrong expression, the usual error should appear, the dialog should stay open with its text intact, and the other window should not open. Batch edit and category management should also never be open together: opening one should close the other.

Each modeless window is found per frame today. RecordEntryDialog has static helpers, of and existing, that look up a direct child of the frame with findChild, and ImportDialog::of works the same way. The batch-edit dialog and the category manager probably get found or created in a similar scattered way. No single object knows which modeless windows a frame has open, so nothing can tell the entry dialog to finish before a window that rewrites rows appears. The same gap means nothing makes batch edit and category management close each other.

The entry dialog can already settle its pending row. commitPending returns true when the dialog is hidden or unbound. Otherwise it syncs the texts and tries to settle the row. The gap is that nobody calls it before these two commands. If a command opens batch edit over an unsaved row, the rows that batch edit sees are missing the new one. If the entry dialog then stores its row later, it may write over work done in the other window.

I want one owner per frame for the modeless windows, called ModelessWindows. It is built from the SetupDialogs, the prompter, the frame and a project getter, and it hands out import(), batchEdit() and existingEntry(). Opening batch edit or the category manager goes through it. It asks the entry dialog to commit first and stops if that is refused, and it hides the opposite window. Scattering these checks across each action handler would repeat the rule and miss the next window someone adds. For the owner to hold the entry dialog without pulling in the whole ProjectWindow, the dialog should bind to a narrower ProjectView. bindTo, showFor, loadLists and the category-button handler then use m_view instead of m_window. DistributionPage gets the same treatment and takes the view, the menus and the page tabs directly.

The edge cases matter. With a good row, the other window opens, the entry dialog hides, the row count goes from 1 to 2, the last Mc is the typed name, and no new prompt appears. With an unbalanced expression such as "(5+6*8", exactly one prompt appears, reading 操作错误. “(5+6*8”. The entry dialog stays visible with its expression text unchanged, the other window stays hidden, and the row count stays at 1. The mutual closing must not reach the entry dialog's own opening: opening the entry dialog while the category manager is up must leave the manager visible.

Beyond the dialogs themselves, the tests that reached dialogs through the static helpers have to move. The entry test's openEntry should fetch the dialog through modelessWindows().existingEntry(). The import test's one-dialog-per-frame check should build a SetupDialogs and a ModelessWindows on a bare frame, with a null project getter. It then checks that import() returns the same dialog twice, parented to that frame, and that a second ModelessWindows on another frame gives a different one. ProjectWindow probably needs modelessWindows() and setupDialogs() accessors, and the includes move to the new headers.

The tests should pin down a data-driven case over both commands and both expressions. For each, they check the other window's and the entry dialog's visibility, the row count, the prompt count and text, and the retained expression, then hide the other window. A second test triggers batch edit, manage, batch edit, manage in turn. After each step the opened window is visible and the opposite one hidden. Finally it opens the entry dialog and confirms that the manager is still visible before hiding it.